The report controller reaches into the analysis and lot controllers to assemble the printed report, and the lot controller likewise pulls verdicts straight from the analysis controller. The shell controllers should not depend on each other. Printing must still add the lot summary and map exactly as before, and the map must still follow verdict changes.

Today ReportCommands::Print fetches the AnalysisPanel and the lot map itself through window_.Commands<AnalysisCommands>() and window_.Commands<LotCommands>(). It then installs an OnPrepared hook that appends the summary with the map picture. So the report controller includes headers from both analysis and lots, even though its own job is only the table. LotCommands::refreshMap has the same coupling: it asks AnalysisCommands for RecordVerdicts and connects verdictsChanged itself. I want every cross-controller dependency wired in one place, the TForm1 constructor, where all the controllers are created. Routing everything through Commands<>() lookups would only hide the coupling, not remove it.

So ReportCommands gets an optional callback that runs on the report before PrepareReport. The window supplies one that keeps the SummaryInReport check, the active-lot map condition and the map picture. The lambda has to capture lotMap by value, because it lives past the enclosing call, and the original by-reference capture would dangle. LotCommands gets a verdict source. Without one it falls back to Verdict::None for each record. The window's connect replaces the self-wiring. Tests should confirm that a print without the summary stays the bare table, that the map appears only for an active lot, and that the map refreshes on verdict changes.